The main tree's "print details" menu entry and the print entries in the transactions tab's product lists do nothing today. A user should be able to print an agent's, a category's or a product's details from those menus, as the reports subsystem already can.

The reports for agents, categories and products already exist in QZReportsDomusterra (AgReport, CatReport, ProdReport), but the catalogue and transactions code cannot call into the records subsystem directly. That is probably why the menu actions, such as PMTV1PrintDetails and the PMLV2/PMLV3 print entries, are not wired to anything. The catalogue already reaches transactions through a link object, QZTransactionsLink::Current(). I follow the same pattern: a records link the catalogue owns, and an implementation that RegisterRecords installs with Replace, holding a static instance that forwards to the report functions. This keeps the dependency pointing from records to catalogue and not the other way.

On the catalogue side, printing from the tree refuses a multi-selection with a message. It ignores group nodes where isItem is not 1, and picks the report by table: users, categories or products. Products print with isMain false and source 0. Tests should check each node kind's report text, that a group node prints nothing, and that two selected nodes print nothing and show only the message.